When an entity item in a GFF entity string such as "NODES(PANEL_TEMP_MAX)" is rejected as an invalid name, the message quotes the whole item. The conductor-type message quotes only the item's 10-character field with trailing blanks dropped. Both should quote the item the same way, so the messages are consistent.

Today `invalid_item` in `GffParseEntityList` copies the item it is given straight into the message. Only the conductor-type call site trims first: it takes the first `kItemLength` characters and then applies `trim_right`. The entity-name path passes the raw item. So "NODES(PANEL_TEMP_MAX)" is reported as 'PANEL_TEMP_MAX', and an item with embedded blanks is quoted with them. I'd rather move the truncate-and-trim into `invalid_item` itself than copy it to each caller. That way every item message gets it, and the conductor caller goes back to passing `item` plainly. The matching itself stays on the whole item, so a longer name still never selects a shorter one.

For tests, the PANEL_TEMP_MAX case now expects 'PANEL_TEMP'. I'm adding "NODES(NOSUCH    X)" to pin that the 10-character field is cut and its trailing blanks are dropped, giving 'NOSUCH'. The quoted original string stays intact. Short items like 'TE' and 'GL' are unchanged.